The GnuGo adversary test over listed problem files only prints aggregate counts and a pass/fail at the end. When something fails, I cannot tell which problem file held and which broke, or which failure messages belong to which problem, without rerunning pieces by hand. I want that test to report, per problem, whether its kill or life lines held or failed, with that problem's failure messages listed beneath it. I also want the kill side of that run to play only GNU Go's own replies, not extra alternative replies. The other duel tests should keep behaving as they do now.

Right now duelKills and duelLives loop over the problems and push any failures into the shared Tally, and ListedProblemFiles prints one report per tally after everything has run. Failures land in t.failures in order, but nothing marks where one problem's entries stop and the next one's start. With a long list of files that makes the final report hard to act on. The per-problem grouping is what I am missing, and the data for it already sits in the tally.

The cheapest way to recover that grouping is to record t.failures.size() before a problem's lines are played. After playKill or playLife has run for the baseline and each alternative, every entry from that index onward belongs to this problem. If the size grew, I print "FAILED kill" or "FAILED life" with the name, followed by those entries indented. Otherwise I print "held" with the name. I could give Tally a per-problem map, or have playKill and playLife print as they go. But the first means changing a structure that report() and other callers probably depend on, and the second would also print during every other duel test. A trailing verbose flag that defaults to false keeps every existing call site unchanged. Only ListedProblemFiles opts in.

Edge cases are small. The snapshot is taken after the probe setup, so a failed ASSERT_TRUE in that block returns out of the whole function before anything prints for that problem. That is acceptable, because gtest already reports the problem name there. Problems whose verdict does not match are skipped before the snapshot, so they print nothing. I use std::endl so the lines appear promptly even if a later problem hangs GNU Go. I should check that iostream is already included, which it probably is, since std::cout is already used.

For the listed-files run I also pass 0 alternatives to duelKills. topMoves is then asked for zero moves, so replies should come back empty and only GNU Go's own replies get played. I should confirm that topMoves handles zero cleanly. duelLives keeps 1. To check the change, I rely on the existing EXPECT that both failure lists are empty. Then I run ListedProblemFiles by hand and look at whether each failure line appears under the right problem name.